The App Store .p8 key field in settings accepts pasted text up to 1 MiB and cuts anything longer without a word. A file that is too big only gets the generic "Couldn't read <name>." A real key is far smaller. I want the field bounded to the size a key can actually be, with a clear message when a paste goes over. An oversized file should get its own sentence saying it is larger than a key can be. The status line should match the connection state as the other sections do. App rows being redrawn should not linger on screen.

Right now `AppStoreSection` bounds `p8_` with `setMaxLength(AppStoreConnect::kMaxKeyFileBytes)`. The existing test ties that constant to the command line's `SecretInput::kFileLimit`, which is 1 MiB. `loadKeyFile` reads with the same bound. Any non-read outcome, or text that is not strict UTF-8, gets the one sentence "Couldn't read <name>.". That hides a useful distinction: the file exists and is fine, it is just too large. `setMaxLength` also truncates a long paste silently, so the user never learns that what is in the field is not what they pasted.

I'll route the key field through a shared key-field helper. It sets the bound and calls back when input is cut, so the section can show a "too long" message. `KeyForm` uses the same helper, so every key field behaves alike instead of each one calling `setMaxLength` with its own constant. `loadKeyFile` then reads up to the field's own bound, so a file that loads always fits the field whole. The 8 KiB figure comes from that shared bound. When `readRegularFile` reports `tooLarge`, the message becomes "<name> is larger than a .p8 key can be (8 KiB).". Every other failure keeps "Couldn't read <name>.". The buffer is still zero-filled either way, and the form still updates and returns without touching the fields.

Two smaller consistency fixes belong here. First, `redraw` should pass its state through `StatusLine::shownState(state, connected)`, as the Stripe, Relay and connection sections do. Second, `drawApps` clears rows that a redraw may reach from inside a row's own click. With plain `deleteLater` the widget stays visible until the event loop runs, so I'll use `SectionKit::dropLater`, which hides the widget before scheduling deletion. The item already comes out of `rowsLayout_` through `takeAt`, so I don't pass the layout.

The test no longer needs `cli/SecretInput.h` or the equality with `kMaxKeyFileBytes`. It should use 8 * 1024 as the limit. A file of exactly that size must still load whole. One byte over, and a 2 MiB file, must both give the new "larger than" sentence. Latin-1 bytes, a cut UTF-8 sequence, a missing file and a directory must keep "Couldn't read". In every refused case the plain-text form message must match, and the key and key ID fields must keep what was typed before.